AddCADevice and AddFPFactor each carry their own copy of the same request preamble: log the request, read the body, extract the id token, strictly parse the JSON, check it is an object, and set the matching 400 responses. Each also carries the same catch-and-fallback-to-500 handling around the engine call. The copies have started to drift from the authentication handlers, so error responses and log lines can differ between endpoints. I want both handlers on one shared path for this work, with every existing status code, error body and log message kept exactly as it is now.

Right now AddCADevice::SyncProcessRequest does everything inline. It logs, reads the body with LarchmerePluginHelper::ReadBody, logs the body, sets answer.status to 400 and pulls the token with AuthenticateFingerprint::ExtractIdToken. It calls ParseStrictJson only when the token is non-empty, and on a parse failure it appends the plugin invalid-JSON error and returns. The quirk is the empty-token case. Parsing is skipped, so root stays null and falls through to the !root.isObject() check. That returns with status 400 and an empty body, the same as a parsed non-object. Next comes a try block around the engine call. A std::exception becomes an engine-service error with code 3 and the exception text. Whatever happens, any status other than 200 is forced to 500.

AddFPFactor has this preamble line for line, and the authentication handlers have the parse-and-check part too. So I'm moving the token-gated read into AuthenticateFingerprint::ReadAuthorisedRequest. It takes the handler name for log text, fills root and answer, and returns the token as a std::optional<std::string>. A missing optional means "already answered, return true". Sharing the token logic matters, so the helper sits next to ExtractIdToken. I'm not putting it in a generic JSON helper. The plain parse-and-object step goes into HandlerSteps::ReadJsonObject, which AuthenticateFingerprint and AuthenticateWithCADevice can use directly.

To keep the empty-token behaviour, the helper passes std::nullopt as the body when the token is empty. ReadJsonObject then has to answer exactly as the old code did. That means no appended error body and status left at 400, which is what the old skip-parse, fail-object-check path produced. I still need to check that ReadJsonObject treats a missing body as a silent non-object failure and not as invalid JSON. The failure log message must also stay word for word, including "FAILED parsing JSON or invalid idToken. Returning true."

The try/catch and the 500 fallback move into HandlerSteps::RunGuarded, which takes the engine-service source and a lambda capturing by reference. I have to confirm it appends the same code-3 error and applies the non-200-to-500 rule after the body runs, whether or not it threw. Inside the lambda the engine call now takes *idToken. The LarchmerePluginHelper and ParseStrictJson using-declarations are no longer needed. <exception> goes, and <optional> and <string> come in. AddFPFactor gets the identical treatment.

Tests should cover each path. An empty token gives 400 with an empty body. A token with malformed JSON gives 400 with the invalid-JSON error. Valid JSON that isn't an object gives 400. An engine call that throws gives 500 with the engine-service error carrying code 3 and the message. A successful engine result gives 200 with the converted device response. A failed engine result gives 500. Each case should assert both the status and the body, compared against what the handler produces today.